The include blocks in the test and UI sources follow no common order. Project headers sit above system and Qt headers in some files and below them in others. The blank lines between groups are also inconsistent. I want one ordering everywhere, so that includes are easy to scan and a formatter leaves them alone.

In the preview test, the project headers (export/PsQRExportSettings.h, reports/ReportInfo.h, reports/render/QRRenderer.h, reports/ui/QRPreview.h, support/MemCollection.h) come first. After them come gtest, the Qt headers, then <filesystem> on its own, and last the quoted test-support headers. The other test files and the print-devices source show the same pattern, with MemCollection.h or the main header hoisted to the top. The target is angle-bracket headers first (standard and gtest in one block, Qt in another), then every quoted header in a single alphabetical block. The relative "../../export/ExportTestSupport.h" sorts first in that block. I am keeping the Qt block separate rather than merging it into gtest, since the files already keep it apart.

Only the order changes, so no test logic moves. The real risk is a header that compiled only because another header came before it, such as MemCollection.h or QRPreview.h relying on gtest or Qt being included earlier. Now that they come later, a hidden dependency could be masked instead of exposed. Rebuilding all the touched files and running the existing suites, Preview.NavigatesPagesAndClamps among them, should be enough to confirm nothing changed.